The NMEA emitter can already corrupt output with bad checksums, over-long sentences and random noise, but it cannot send a sentence with an embedded NUL byte. A NUL leaves the XOR checksum unchanged, so only the receiver's own validation can catch it. I want a selectable fault, given as a probability or every N sentences, that puts a NUL inside a sentence while its checksum stays correct.

Today `Emitter::with_faults` decides on long-sentence, lower-case and bad-checksum faults per sentence through `FaultRule::strikes`, then rewrites the sentence. A NUL byte XORs as zero, so if I insert it before the checksum handling the checksum stays valid. That is the point of the fault, because the receiver's checksum check cannot reject it. I'll add a `nul_byte` rule to `Faults` and a helper beside `with_bad_checksum` that inserts the NUL right after the first comma. When a sentence has no comma, the helper falls back to just before the CR, and to the very end if there is no CR either. I prefer inserting over replacing a character, because replacing would change the checksum.

The option table needs a `--nul-byte` entry using `set_fault`, and the usage text should list it. The test uses every=2 over two epochs, six sentences in all. It should check that exactly the odd-indexed ones carry a NUL, that a comma comes just before it, and that every checksum still verifies. It should also cover the no-comma case with a short sentence.